A per-user install of qvkey puts the README and an example program under share/doc/qvkey, but no copyright notice. The example also uses the .asm extension rather than the name the examples are meant to carry. The installed documentation should include the licence/copyright file and ship the example under its proper name.

The InstalledForAUser test, InstallsProgramsBesideEachOtherAndTheDesktopEntry, checks that the install lays down a fixed set of regular files under the prefix. These are the desktop entry, the scalable icon, share/doc/qvkey/README.md and share/doc/qvkey/examples/blink.asm. Nothing installs a copyright file. The example's extension is .asm, which is probably not the one the project settles on for its sources. The test enforces that list, so it has to change together with the install rules.

I am adding share/doc/qvkey/copyright to the expected files, which matches the usual packaging habit of putting a copyright file next to the docs. I am also expecting examples/blink.src in place of blink.asm. The other files and the lib/qvkey contents (QVKey and TARN.dll) stay as they are. The install script and the example source file still need a look, so that the renamed file and the new copyright file really end up in the tree. The test checks only that they exist as regular files, not what is in them.